The archive lives only in each station's SQLite file, so runs cannot be gathered into one central PostgreSQL database. The schema should work for both backends, and should record which station made a run, how far each run has been sent on, and readings the meter missed.

In the header, kArchiveSchemaVersion is 2 and its comment ties the version to SQLite's user_version. The schema code reads that through PRAGMA user_version, which does not exist on PostgreSQL. The central archive has to share the station's schema, so the version can no longer be defined as a SQLite pragma. I am moving the reading and writing of the version behind dialect-aware helpers. The table text gets placeholders for the id, BLOB, REAL and WITHOUT ROWID, since these differ between the two databases.

The new fields need a version-3 step, so I raise the constant to 3 and rewrite the comment so it covers both databases and says what version 3 adds. In migrateFrom2To3, existing runs get their station filled from host. sent_seq defaults to -1, meaning not even the run has been sent. Old rows get gap = 0. Tests should check that a version-2 file migrates to 3 with these defaults, that a fresh archive reports 3, and that an archive newer than 3 is still refused.